Tests build a `Sheet` by writing straight into its public cell map and setting its used-row count by hand, so the two can drift apart. This also ties the sheet to one storage layout. The sheet should own its cells and work out its last used row from them. That lets the workbook reader fill a more compact sheet, and lets tests build sheets the same way the reader does.

Right now this batch test fills `sheet.cells[{r, c}]` directly. It puts the header at row 3, column 2, and then writes up to three data rows from row 4, stopping once the row passes `c.usedRows`. After that it assigns `sheet.usedRows = c.usedRows` itself. Once the sheet keeps its cells privately and derives the used-row count, that manual assignment has nothing to write to. Every cell write has to go through the sheet's setter instead. The helpers and the drive-type tests move to the same setter, and the workbook tests read `usedRows()` and `empty()`/`size()` instead of the field and the map.

Dropping the explicit count is only correct if the derived value equals `c.usedRows` in every case. For the "only the template's header" case it does, because the last cell is at row 3. For the other cases every written row gets a column-1 cell, including the row whose name is left out. So the last filled row is `c.usedRows`, as long as no case claims more used rows than the three data rows the loop writes. I still need to check the whole case table for that.

The third default is an empty string, and in the drive-type test the setter with empty text now stands where the erase used to be. So that cell probably ends up absent instead of stored empty. It reads as empty either way, and column 1 still keeps the row counted.

The test should keep pinning down that `ShowFile` takes rows from row 4 through the last used row. It should also check that the stale grid cell is cleared.